The distance-class picture draws its 9×9 grid with fixed 32-pixel cells and a fixed offset. These cells do not line up with the 145 × 145 window, where the picture appears with 16-pixel cells and the class squares sit over those cells. The numbered cells should fall exactly under the squares at that scale, so that the picture and the window agree.

Today drawClassPicture fills a kClassPictureWidth by kClassPictureHeight canvas. It then places each of the 81 cells at x0 = 6, y0 = 3 plus a multiple of 32 pixels. The grid therefore has its own margin and pitch, unrelated to how the window scales the picture. The window shows the picture at 145 × 145 with 16-pixel cells, so the drawn grid drifts away from the class squares. I want cell boundaries computed from the window's layout: cell i starts at i·16 of 145 units, scaled to the canvas size on each axis separately. Each rectangle then spans from one boundary to the next instead of using a fixed width. Neighbouring cells share edges, and rounding can leave some cells a pixel wider than others without any gap opening between them.

I nudge the class-number text to suit, a slightly larger font with a small offset change for two-digit classes, while the center cell (class 0) stays unnumbered. A test should check that the boundary for index 9 lands at 144·size/145, inside the canvas. It should also check that cell edges meet with no gap. The Runner now hooks the rule window's canvas to a picture, which is probably where this output gets compared.